The SQL side of the host server has outgrown its layout. What every client's SQL work shares, such as the database and how long an idle client may keep its write transaction open, is not handed to the handlers explicitly. Every statement request repeats the same steps of opening the client's SQL state and finding its statement, and the catalog requests each repeat their own preamble. I want the shared state set once at start and passed to whoever needs it, read-only afterwards, and the handlers grouped by concern, with the wire behaviour unchanged.

Today `sql_session(Session&, const Request&)` opens a client's connection without being told which database to use, so it probably reaches it through module-level state. The registration entry points in this header are only `register_catalog_handlers(HandlerTable&)` and `discarding_handler`, and the long-value handlers register plain function pointers. That works, but it hides a dependency that every handler has. It also leaves no obvious home for the idle-transaction limit, which the host needs when it decides to roll a client back.

I'll introduce one small struct that the SQL module owns and fills in at start. It holds the `Database` and a `transaction_idle` duration with a 30-second default. Every handler that opens a session gets a const reference to it. Passing it by reference into each registration function seems better to me than keeping a global. Global options would keep the ordering at startup implicit, and any test would have to mutate process state. With a reference, a test can build its own context and a table. The cost is that handlers become lambdas capturing `&context`, as in `register_long_value_handlers`. So the context must outlive the handler table, and I'll keep it owned by the module for that reason.

The repeated prologue goes into `on_statement`, which wraps a `StatementWork` callable. It opens the session with the context, finds the statement, and only then calls the work. If either step fails, the request has already been answered with an error and the work never runs, which matches what `sql_session` and `find_statement` promise. The `working_on` template replaces hand-written assignments of `ss.working_on`. It sets the id before calling the function and resets to -1 in a destructor, so an early return or an exception cannot leave the progress handler believing a stale statement is running. It also passes the function's result back.

The catalog file gets the same treatment. The per-function `begin`/`answer` pairs become a table of `CatalogRequest` entries, each with a reader, a malformed-request text, a column builder and a row producer, all run by one handler. The rest of the handlers split into statement, transaction and cancel files, each with its own registration function, and a comment at the top of the header lists which file serves what. `discarding_handler` keeps its signature but now lives with the cancel handlers. Every caller of `sql_session` and every registration call site in the module has to be updated. I still need to check which of the moved handlers really need the context; the cancel handlers take none.

Tests should pin down four things. Requests that name a missing statement, or a client whose database cannot be opened, still get an error reply and run no work. `cancelled` is true only while the cancelled statement's work runs, and false once `working_on` returns, including when it throws. A transaction idle longer than the context's `transaction_idle` is rolled back. Each catalog request returns the same columns and rows as before, with the ODBC 3 names when asked for.